While a copy runs, the progress event stream makes one separate frame for every event, so a burst of thousands of events means thousands of tiny backlog additions. The last frame of a burst, such as "finished", can also arrive late. Events should go out in batches, still framed correctly and in order.

Right now the EventStream subscriber builds each frame itself with fmt::format as "event: {}\ndata: {}\n\n" and adds one frame to the StreamBacklog for every event. The core can now hand events on in batches through subscribe_batches, so I want a single helper that turns one event name and a span of payloads into one string holding all the frames. That string then goes to the backlog in a single add. I am putting sse_frames next to StreamBacklog rather than leaving the formatting inline, so it can be tested on its own. It reserves roughly the size it needs up front.

Payloads are one-line JSON, so each payload becomes one data line. The test should check that the payloads come out in the order given, one frame each. It should use the exact "event: …\ndata: …\n\n" layout, include a payload with spaces, and check that an empty span gives an empty string. Separately, I am setting TCP no-delay on accepted sockets so the final frame of a burst is not held back.